When an online game ends from the network side while one of its dialogs or message boxes is open, the dialog should close as if cancelled. The game's code after it must not carry on: no scoring, no announcements, no new deal, no messages to the server for a game that is already over.

In Belot4Players::PuskaneNaKartta, the belote question and the announcements dialog each run m_dlgAnnouncement.DoModal(). Afterwards the code reads the answer, sets m_localBelote, fills ObiavaKazana and goes on playing the card. If the game ends while the dialog is up, for example because the connection is gone or the view moved on, the dialog's return is read as a real choice. The play then carries on against a game that no longer runs. A modal loop that returns to stale state is the root cause. Dropping the announcement logic is not a fix, because the dialog has to close for the end to take effect. So DoModal and AfxMessageBox get an end hook through platform::ModalScope that closes the box as Cancel (IDNO for yes/no boxes). Main gains an ended flag. Every caller checks Ended() right after each modal returns, except for Tabla's closing new-game question, where the IDNO answer keeps InitGame from running.

Here that means returning false straight after each DoModal, before m_localBelote or ObiavaKazana are touched. I still need to check that callers of PuskaneNaKartta treat false as "nothing played" and not as an illegal card. The same guard goes after the other modals in LocalBid, OnTimer4, InitORezDlg, MatchDecision, AskToJoin, the DealEnd and EndDeal of Santase, and GameOver in Tabla. A test should end the game from a scripted dialog and assert that no announcement flags change and nothing is sent afterwards.